When a symmetric (dual-rail) candidate is taken into the design window, the saved design names only one regulator and one heat sink. Its parts list then leaves the negative rail's regulator, U2, without a part number, although the candidate's own list has one. The saved design should keep both rails' parts, so the two lists agree.

At present, ExtrasOf writes a single part id into the regulator and heat-sink extra lines, even for a kDual candidate. BomOfDesign reads only the first word of each line. So when the form's BOM is rebuilt, the negative rail gets no part, and U2 is listed by its values with an empty MPN. The validator also allows just one word on those lines. I could derive the negative regulator again from the positive one. But the search picks negativeRegulator and negativeHeatSink separately, so the reliable way is to save them: a second id after a blank on the regulator and heat-sink lines. That keeps older one-word files valid, and they still fall back to values.

BomOfDesign needs a `second` lookup, and the pad logic has to apply to each rail's sink on its own. IsValidExtraValue must accept one or two part ids for those two lines only. In this window test I pin down three things. The regulator extra holds both ids in candidate order. The rebuilt BOM has a U2 line. That line's MPN matches the candidate's own and is not empty.